The shared test helper `installFakeDesktop` uses a lower-camel name while the rest of the test support code it sits beside probably uses capitalised free-function names. Rename it to match that convention, and update every test and the paint benchmark that call it, so the suite builds and reads consistently.

The helper is an inline function in a shared test header. It builds a fresh `FakeDesktop`, keeps ownership for the life of the test, and hands back a reference. Its lowercase first letter probably stands out against the naming of the surrounding helpers, so I am renaming it. The body and the return type stay exactly the same. There is a single definition with no overloads, so a plain rename is enough. I am not adding an alias under the old name, because that would keep two spellings alive.

Every caller has to move at the same time or the build breaks. In this file that means `TestLanguages::init` and `windowsSpeakTheLanguage`. Elsewhere it means the init slots of the exit-screen, about, preview, colours, shell, referral, main-window, open-reading and saved-reading tests, plus the benchmark's `main`. After the rename I will grep for the old name so none is left. No new test is needed: the existing suite compiling and passing is the check, since behaviour does not change.